Deleting a design unit clears the shared name cache once for every region it owns. When detached units are freed on another thread, those clears touch the cache of the thread doing analysis. Freeing a detached unit should leave that cache alone. The cache should still be cleared once, when the unit is detached.

Today the CSSymTable destructor always calls TheNameCache().Clear(), because cached meanings may point at symbols of that region. A unit with many regions therefore clears the cache many times. The cache belongs to the analysing thread. So freeing a unit's regions on some other thread reaches into state that thread does not own. Once a unit is detached, no look-up can reach its regions. A single clear at detach time covers every destructor clear, as long as that clear runs while the unit is still detached on the analysing thread.

I want a thread_local flag that the destructor checks, set and reset by a scope guard that cannot be copied. Making it thread_local means a guard living on the freeing thread has no effect on regions deleted on the analysing thread. I also want a public static ClearNameCache so that CSDesignUnit::Detach can do its one clear. I considered turning off the cache with DisableCache/EnableCache instead. That does not work, because the cache's m_disabled state is shared and not per thread. The guard does not nest, since its destructor sets the flag to false, so nested guards should probably be avoided. A test should show that deleting a unit inside the guard leaves entries already in the cache untouched, and that Detach empties the cache.